Translated values that contain line breaks or embedded code parts look like ordinary text in the phrase grid. A translator cannot tell what they are allowed to change and what they must keep. The grid's one-line cell editor also cannot show such values properly. Pressing Shift+Enter in a cell does not give a line break: Enter just ends the edit.

The grid should draw line breaks and code parts so they stand apart from the translator's text. Values the single-line editor cannot represent should be edited in the details pane. Shift+Enter while editing a translation should carry the edit into the pane and insert a line break at the caret.

Today the grid hands a cell to the details pane only when `LongValueRole` says its value is long. It does this by emitting `LongValueEditRequested` from `edit` and from `HandOverToPane`. Every other cell opens the one-line `QLineEdit`, and the delegate paints through the stock `QStyledItemDelegate::paint`. Line breaks and code parts in the display text therefore come out as plain characters. Nothing distinguishes them, and a line edit has no way to represent a line break at all. The model is gaining `MarksRole`, which holds a list of `ValueMark` for the display text, and `PaneEditRole`. `PaneEditRole` is wider than "long": it also covers values with breaks or code parts, and translations whose original has them. The grid should key its pane hand-off on that role. I also rename the signal to `PaneEditRequested` so the name matches its meaning, and update the main form's connection to match.

For painting, I could substitute visible glyphs into the text. That would break the correspondence between mark offsets and the text, and it would not give code parts a background. Instead I let the style draw the cell with its text cleared, so background, selection, focus and the problem marking all stay as the style renders them. I then draw the text myself with a `QTextLayout` carrying format ranges. A line break's mark gets a foreground at reduced alpha, and a code part gets a faint background tint. Both are derived from the pen colour that the style would use: `HighlightedText` when selected, `Text` otherwise, taken from the right colour group for the enabled and active state. That way they stay readable on a selection. Cells with no marks still go through the base `paint` untouched, so the common case costs nothing extra.

The layout has to imitate the style's text rectangle. I take `SE_ItemViewItemText`, inset it by the focus frame margin plus one, and clip to it. Wrapping is off. I build a single line whose width is a huge value, a quarter of `int` max rather than max, to avoid overflow inside the layout. That line is centred vertically in the box. Unlike the style's own text drawing, this path does not elide, because elision would shift mark offsets. Long values already arrive truncated to `ShownCharacters` characters. I read the marks' start and length as offsets into the display text; the model has to keep them consistent with that text, truncation included.

For Shift+Enter, the delegate ends an edit on Enter, so the grid's event filter has to see the key first. I only act when the watched object is a `QLineEdit`, the edit index is valid and in `ColumnTranslated`, and the modifiers are exactly Shift. I mask out `KeypadModifier` so keypad Enter also works. `BreakInPane` deletes any selected text, since typing a break replaces a selection, and puts the caret at the selection start. If the text changed, it sets the edited property, then commits and closes the editor without a hint. It then emits `LineBreakRequested` with the persistent index and the caret. I capture the index before clearing `m_editIndex`.

The main form answers `LineBreakRequested` by showing the pane, focusing its editor and inserting the break at the caret. The caret is a position in the translation as stored now, so the commit must happen before the pane inserts anything.

Tests should pin down the following. A marked cell paints its breaks and tints within the cell rect. `PaneEditRole` routes F2 and typed keys to `PaneEditRequested` with the key. Shift+Enter with a selection removes the selection and reports its start as the caret. Plain Enter still ends the edit. Shift+Enter outside the translated column does nothing special.